The shared state object holds user and system settings as one flat set of fields: MUSERNAME, MUSERADMN, MUSERSORT and the column widths sit beside MSYSTNAME, MSYSTTIME, MSYSTUMTR and MSYSTHOME. This makes it hard to see what belongs to the signed-in person and what belongs to the installation. The per-user values should form one group and the installation settings another. Behaviour must stay the same.

Today every M-prefixed value hangs directly off the state object `st`, so the main-window test fixture writes `st.MUSERADMN`, `st.MUSERNAME` and `st.MSYSTNAME` side by side. Its message-bar test replaces `MSYSTNAME` through the ADMN_SYST procedure the same way. The state now groups these into `st.user` and `st.settings`. I am keeping the field names as they are and only moving where they live. That keeps the edit mechanical across the many tests, the Commands wiring for INOUTQIK and any production code, which still needs a look. `MDATAPATH`, `read_only`, `MSHOW` and `shell` stay at the top level.

In this file only the access paths change. The admin flag and the user name go through `st.user`, and the installation name goes through `st.settings`, including inside the lambda that rewrites it. The existing check should still hold: after command 301 the message bar reads "Quay Side Office", trimmed of its trailing spaces. That shows the bar reads from the new settings location and not a stale copy.